Components that keep a pointer to another component (image lists, picture containers, an edit's attached label) each hand-write the same bookkeeping: register for the target's free notification, sometimes unregister from the old one, and override Notification to null the pointer. Some setters forget to unregister, so the holder stays listening to components it no longer uses. Such a pointer should clear itself when its target is freed, with no per-class Notification code. Separately, BeginUpdate/EndUpdate pairs in the string list and collection code leave the update count raised if the body exits early.

Right now THTMLStatusBar, THTMLabel, THTMLHint, TAdvMaskEdit and TAdvPanel each store a raw pointer to another component. Their setters call FreeNotification on the new target, and each class overrides Notification to null its pointer on opRemove. The pattern is uneven. THTMLStatusBar and THTMLHint call RemoveFreeNotification on the old value, but THTMLabel's SetPictureContainer and both TAdvPanel setters do not. After a reassignment those holders stay on the old target's notify list. Every new component property means another override that can miss a field.

I want the nulling in TComponent itself. I'll add a small typed reference, TComponentRef<T>, built on an untyped TComponentRefBase. It registers with its holder's refs_ vector when constructed and removes itself when destroyed. TComponent::Notification, on opRemove, already calls RemoveNotification. After that it will walk refs_ and clear target_ and typed_ on every reference pointing at the departing component, then forward to children as before. Because the clearing happens in the base Notification, any override that still calls the base keeps working. The ad-hoc overrides in the five classes can then go, and the raw pointers become refs.

Setting a reference goes through Point. It asks the new target to notify the holder. If there was a different previous target, it drops the holder from that target's list, but only when no other reference of the same holder still points there. Otherwise two refs to one image list would break each other. One thing I'm not sure of: if a holder also called FreeNotification on a target directly, Point could unregister it. Any such spots still need a look.

A few edge cases need care. Copy construction is deleted, since a reference belongs to one holder. Copy assignment copies the target and keeps this reference's holder. Reference members are destroyed before the TComponent base, so holder_->refs_ is still alive when a ref unregisters. I believe the ref destructor can leave the target's notify list alone, on the assumption that TComponent teardown already detaches freeNotifies_. That probably holds, but I should confirm it. TAdvMaskEdit's destructor must clear label_ before deleting the label, so it copies the pointer to a local, nulls the ref (which also unregisters), then deletes through the local.

The second fix is mechanical. TStrings::AddStrings, Assign, SetText, SetDelimitedText, SetCommaText and TCollection::Clear all bracket their work with BeginUpdate/EndUpdate. If anything in between throws, EndUpdate never runs and the list stays in update mode, silently suppressing change events. A scoped guard that calls EndUpdate on destruction fixes this without try/catch in each function. The same swap applies to THTMLStatusBar::FlipChildren and the two THTMLabel text rewrites. In SetHTMLText I need an inner block so the guard ends before UpdateDisplText runs. In SetCommaText the guard must start after parsing into the temporary list, as the calls are ordered now.

Tests should pin down several things. Freeing a target nulls every ref that points at it, including two refs on one holder. Repointing one of two refs that share a target leaves the holder notified, so the other ref still clears. Repointing a single ref removes the holder from the old target's list, so freeing the old target no longer reaches it. Assigning one ref from another copies the target but not the holder. Destroying a holder before its target doesn't leave a dangling notification. For the guards, an exception escaping the body of one of these functions should leave UpdateCount back at zero, and a following change should fire OnChange again.